The help viewer has no end-to-end check in the real terminal. I want a test that runs qmdos with the QMHELP program on topic 16 and shows that the viewer pages down, follows a link picked by its letter, pages back up, and hands the screen back on Esc with a zero exit code. Unit tests with a faked screen do not prove the real binary finds QUILLM.HLP and behaves this way.

The terminal suite already drives qmdos through tmux. The builder test, for example, checks that running the builder form writes QUILLM.CNF at 388 bytes. The help viewer, though, is only exercised by unit tests such as ShowHelp and OpenHelpFile against fixtures. Those tests cannot tell whether the shipped binary finds QUILLM.HLP beside itself on the data-file search path, or whether real key names reach it. I am adding one more test in the same shape. It skips when tmux is missing and runs in a fresh TempDir, so the help file has to come from beside the binary and not from the working directory. It ends with "echo ended rc=$?" so that the process leaving and its status both show up as text on the screen.

The steps follow what a reader does. First I wait for the topic title "Making a document program". Then NPage should bring "3. Start the builder" into view, and "c Enter" should follow the colour-code link by its letter and show the tilde explanation. PPage should bring "3. Start the builder" back, which pins down that the scroll position is kept there. Last, Escape must end the program with rc=0. Every step asserts with the screen dump so a failure is easy to read. The exact texts depend on the help file contents, so those need to be checked against the current QUILLM.HLP source.